The code in TranscriptEdit does not follow the project's formatting style. It breaks boolean expressions across lines well below the column limit, and other files have one-line accessors spread over several lines. Bring the code into line with the style so later diffs stay clean. Behaviour must not change.

In keyPressEvent, the edits condition ORs typing with three key-sequence matches: Paste, InsertParagraphSeparator and InsertLineSeparator. It currently wraps after each match even though the line can hold more. In inputMethodEvent, the edits initializer wraps its third operand, the replacementLength() > 0 check. A style pass that packs operands up to the column limit will refill the first expression, so only InsertLineSeparator moves to a continuation line. For the second, it breaks before the assignment operator and keeps the whole condition on one line. The same pass turns short override bodies elsewhere, such as isNull, key and clone in the icon engine, into single lines.

I only reflow the code. I leave alone the order of operands, the short-circuit order, the unprotectCaretFormat() and refuse() paths, and the handling of Paste. No test needs to change. A clean build and the existing editing tests should be enough to confirm that behaviour is the same.